The sale receipt and the devolution receipt each build their own A4 report from scratch: the same title-less page setup (Lucida Console 8, A4, 5/5/5/10 mm margins, zoom 1), the same logo at the top left, and the same loop that joins the roll template's lines. The copies have already drifted: the devolution receipt builds its logo field by field. I want both receipts to share one definition of these pieces, so a later change to the page, font or logo applies to both and they always look alike.

Today `TextoComprovanteBobina` and `TextoComprovanteDevolucaoBobina` each end with the same loop that joins `linhas` with "\n" before calling `PreencherModelo`. `RelatorioComprovanteA4` and `RelatorioComprovanteDevolucaoA4` each fill a `TkoRelatorio` by hand with identical font, size, paper, margins and zoom, differing only in the title. The sale receipt gets its logo from the local `Imagem(logo, 212, 84)` helper plus `Proporcional = true`. The devolution receipt sets `Tipo`, `Largura`, `Altura`, `Imagem`, `Esticar` and `Proporcional` itself. That duplication is the whole problem. Nothing is broken yet, but the two receipts can only stay alike if someone edits both files every time.

The header already shares `RotuloComprovante` and `RelogioComprovante` across the receipts, so I follow that pattern. I add three free functions next to them and declare them in the header, which now needs `<vector>`. One joins the template lines, one returns an empty report for a given title, and one returns the logo element. The title stays a parameter rather than part of the helper, because it is the one thing that differs. I keep `nome` and the bands in each caller, since their layouts differ.

The one behavioural risk is the devolution logo. Its hand-built version sets `Esticar = true`, and after this change it takes whatever the `Imagem` helper in the anonymous namespace produces. I need to check that `Imagem` also sets `Esticar` and the `keImagem` type. If it does not, `LogotipoComprovante` must set it, or the devolution logo will render differently. The join helper must keep its exact output: no leading or trailing newline, and an empty string for an empty vector. The `</corte_parcial>` marker must stay the last line without a newline after it.

For tests, I want to pin down `JuntarLinhasModelo` on empty, single and several lines. I also want `RelatorioComprovanteVazio` to return the expected title, font, size, paper, margins and zoom. For `LogotipoComprovante`, I check the image type, 212 by 84, `Proporcional`, and the stretch flag. The existing bobina text outputs for both receipts should stay byte-identical.